Loading a large font folder is slow because reading each file's names touches the file in many small, scattered reads. The reads jump back to the start of the file for the table count after the name table has already been read. They also fetch the name table's records and strings piece by piece in no particular order. A load handles thousands of files before anything is drawn, so name reading should cost as few reads per file as possible. The names it returns must stay exactly the same.

Right now `readNames` opens a `FontFileReader` and finds the name table with `findNameTable`. When lookup names are wanted, it only then reads the six directory bytes at offset 0: the version tag and table count. `isSingleFont`, the `recordIndex` bound and the `hasTable` check for "fvar" need those bytes. By that point the reader's block has probably moved on to the name table, so going back to offset 0 costs another fill. Reading the name records and the strings they point to jumps around inside the table. The block size starts at `kFirstBlockSize` and grows only as reads continue, so a table larger than one block likely takes several fills.

I'll read the six bytes first, right after opening the file. That first block then holds them together with the table directory that `findNameTable` and `hasTable` scan anyway. If that read comes back short, lookup names are off, which matches how the later read behaved before. Once `findNameTable` has the name record, it knows the table's offset and length. A new `readAhead` loads the table, up to `kMaxBlockSize` bytes of it, in one go. It does nothing if the range is already inside the current block. Otherwise it sets the next block size to the length, clamped between `kFirstBlockSize` and `kMaxBlockSize`, and fills from the offset. The clamp keeps a bogus or huge length from asking for an unbounded read, and keeps a tiny table from being read as a too-small block. Offset and length are both 32-bit values, so their sum cannot overflow the 64-bit type.

A test should pin that names and lookup names are unchanged for single fonts, collections and variable fonts. It should cover a name table lying past the first block and a file shorter than six bytes. Where the reader can be instrumented, it should also check that a typical font needs fewer fills.